When a fault ends without the relay tripping, the after-fault state that waits for the relay's reset should be passed over. Today it can still be played, so the test sits out that state's time with nothing to wait for. That slows runs and misreports what happened.

Right now `passesOver` treats a non-fault state as passed over only when it has no output time, so a timed reset-wait state is never skipped. `waitsAtLast` holds back the next write only for `nextAwaitsTrip` or a fault judgement of Wait. The reset-wait state can therefore be written while the fault is still running, before anyone knows whether a trip stands. I make `waitsAtLast` return true while the next state `awaitsReset`, so it is written only once the fault has ended. Then in `writeNextState`, before `switchToNextState`, I check `relayOperated(entity, ring)`. If the relay is not operated, I mark the state as needless through a per-state flag on the entity, and `passesOver` honours that flag. The decision sits here because the ring is at hand here. The flag must be cleared in `resetActionValues`.

When the relay is operated, the state is written as before and plays until the trip inputs return or its time runs out. Both additions apply only when the entity is a `ModelOvercurrentEntity`. A test should pin three things. First, a fault without a trip passes the state over and the run goes on past it. Second, a fault with a trip plays the state. Third, a rerun does not inherit stale flags.